Today `init` can only generate from a policy pack that sits in a registry's cache. Someone writing or changing a pack has to get it into a registry and refresh the cache just to try an edit. I want `init --pack-dir DIR` to generate straight from a pack folder on disk. A relative DIR should be taken from the working directory. The folder gets the same layout and link checks as a cached pack. A broken state file should not block this path. In this mode, show the author warnings about their pack, and show which folder was used in the summary and the dry-run plan.

Right now `run_init` always goes through the registry. It builds `registry::SelectionInputs` from the context, resolves the init registry, selects a policy and calls `locate_pack` to get a `PackLayout` from the cache. Nothing else in init depends on how the layout was found, because everything after it works on `layout.root` and the specs index. So the new source only has to produce a `PackLayout`. I'll pull the registry path into a `choose_pack` helper that branches on `args.pack_dir`. That keeps `run_init` to a single line for getting the pack.

For a folder, I resolve the path like the destination: an absolute path is kept as it is, and a relative one is joined to `ctx.cwd` unless the cwd is ".". Then I run `policy::pack_layout`, `policy::check_pack_layout` and `registry::check_pack_confinement`, with the folder itself as the boundary. I could skip the confinement check for a local folder the author owns. I'd rather keep it, so a pack that passes locally also holds up once it is published to a registry. The info line prints the folder through `errors::display_path`, so the new errors header is needed.

The state file is the other obstacle. `build_run_context` loads config and then state unconditionally, so a corrupt state file would stop an author who never touches the cache. I'll add a `StateUse` parameter that defaults to `load`. The dispatcher passes `skip` only when the command is `InitArgs` with `pack_dir` set. Every other caller keeps its current behaviour through the default. Config is still loaded, since the folder branch skips registry and policy selection but init still uses ui flags and other parts of the context.

For the warnings, I'll call a `generate::pack_warnings` function with the layout, the spec choice and the inputs. Its implementation lives elsewhere and still needs a look. A related refactor splits `read_profile_text` out of `load_profile`, probably so the warnings can read the raw spec text and spot keys that decoding would otherwise drop. The warnings should appear even if `resolve_spec` fails, because an ignored key often explains the failure. So I hold the `Result` from `resolve_spec`, emit the warnings, and only then unwrap it. They are skipped in json mode and below quiet level. With `--pack-dir` they always show; otherwise they need -v. When they won't be shown they aren't computed at all, so the normal registry path pays nothing.

The folder should also appear where the user decides. `show_dry_run` and `confirm_plan` each gain an optional pack path and print a `pack` key line when it is set. I pass `layout.root` rather than the raw argument, so the author sees exactly which copy was read. The header default on `show_dry_run` keeps other callers unchanged. `confirm_plan` needs its call sites checked.

Tests should cover several things. A relative `--pack-dir` resolves against `--cwd`. A folder with a link that leads outside it fails confinement. A missing layout piece fails the same way a cached pack does. A corrupt state file does not block `init --pack-dir` but still fails a plain `init`. Warnings appear without -v in pack-dir mode, only with -v otherwise, never in json mode, and also when `resolve_spec` errors. The dry-run output and the summary include the `pack` line only for a folder.